Importing an LDIF file that export-ldif produced loses the tree's name and the ACL on [Root], because those values are saved next to the LDIF rather than inside it. An export followed by an import should bring the tree back with its name and root ACL intact.

ImportLdifCommand reads the LDIF through ReadBounded, puts it in `ldif`, and hands it to ImportLdif along with `options`. Only that single file is read. The tree name and the [Root] ACL that export-ldif writes beside it never come in, so the round trip drops them. My fix: when the input isn't stdin ("-"), look for `file + ".rootdse"`. If it exists, load it into options.RootDseText with the same ReadBounded call. A read failure returns kUnreadable with the same message format as the main file. I use the error_code overload of std::filesystem::exists so a permission or stat problem doesn't throw. Such a problem just counts as "no companion file", which keeps plain LDIF files from elsewhere importing as before.

I still need to check that the RootDseText field on the options type exists, and that ImportLdif actually applies it to the name and root ACL. Tests should cover four cases: an export/import round trip keeps both values, import with no companion file behaves as before, stdin input never looks for one, and an oversized or unreadable companion file gives kUnreadable.